The supernode relay makes one system call for every datagram it receives on its main socket and another for every datagram it relays. Under load that per-packet syscall overhead caps how much traffic one supernode can forward. The relay loop should take several datagrams off the socket in a single call and send what it forwards in batches. Edges must see the same behaviour: the same order and payloads, and still no sends to the supernode's own sockets. Send failures should still be counted as errors and logged at a rate-limited level.

Right now run_loop calls udp_recv_from on the main socket for a single datagram and hands it to process_udp. Every reply or relay reaches sendto_sock, which runs its checks, including the own-address rule, and then calls udp_send_to immediately. So a relayed packet costs at least two syscalls. The obvious alternative is to batch only the receive side, but the sends are half the cost, so I want both. I'll receive into a contiguous buffer of kRelayBatch slots with udp_recv_batch. The send side gets an optional queue on SupernodeState. sendto_sock keeps every existing check and queues only as its last step, so the rule against sending to our own sockets still applies before anything enters the queue. A null queue keeps the one-call path for code outside the loop, such as tests or other callers.

The queue stores messages back to back in one byte area, with a UdpMessage entry pointing into it. That way a run of equal-length messages to the same edge could go out as one segmented send. Before queuing, sendto_sock flushes if the queue has kRelayBatch entries or the bytes won't fit. It rejects anything longer than kPacketBufferBytes + kMaxHeaderBytes with message_size. A queued message returns its length, so callers still count it as forwarded. A real failure only shows up later, in flush_sends: it adds the unsent count to stats.errors and warns through a new send_fail_log gate, so a burst of failures doesn't flood the log. The loop flushes after each received batch, after each management request, and on exit, and then clears send_queue so nothing points at the freed buffer.

The test should install a queue and register two edges, then relay more than kRelayBatch packets of mixed lengths. It should check that exactly kRelayBatch arrive before any explicit flush, that the rest arrive after flush_sends, and that all arrive in order with the right sizes and contents while fwd counts every one. It should also check that a send aimed at our own port leaves the queue empty.